Nearly every main-window and page test opens with the same four lines: make a scratch working folder, write pipe.mdb from the test's tables, build the main form, and show it. The repetition is noisy, and it makes it easy for a new test to forget the check that the fixture file was actually written, or to create the form before the file exists. I want one shared test helper that gives a shown main window over a given set of tables. Each test should read as its intent and not as setup. The assertions themselves should stay as they are.

Right now each test in this file and in the page tests creates a WorkDir, calls write with dir.file("pipe.mdb") and the tables wrapped in QVERIFY, builds a Form1 on the stack, and calls show(). The order matters. WorkDir switches the current directory, the database has to be on disk before Form1 is built because the form presumably opens pipe.mdb when it is constructed, and the directory has to outlive the form. Every test gets that order right by hand, so the setup is copied many times.

My plan is a ShownWindow class in the shared test header, next to WorkDir. Its members are declared in the order dir, tables, written, form, and C++ constructs members in declaration order. So the member initialiser list can create the folder, copy the tables, write the file and record whether that worked in the const bool written, and only after that default-construct Form1. The constructor body calls form.show(). Destruction runs in reverse, so the form goes away before the folder does and the old current directory comes back last. For this to compile, the header has to include form1.h, which it does not include today.

I considered a function that returns a unique_ptr<Form1>, but then the WorkDir would need a separate owner, and that brings back the same lifetime problem. A plain helper also can't call QVERIFY, because QVERIFY returns from the enclosing function and only works inside the test slot. That is the reason written is a public flag. Each test does QVERIFY(window.written) right after constructing the window and then binds Form1 &form = window.form, so the rest of its body stays exactly as it is. The comment on written says to check it first. If the write fails, the form has already been built over a missing or broken file, and that is no worse than today, since the test stops at the verify either way.

Keeping a copy of tables inside the window is deliberate. Tests still compare cells against their local tables through expected(), and they mutate a local copy before handing it over, for example with dropColumn, by clearing rows, or by putting markup and NULL into cells. Because the constructor takes a const reference and copies it, those edits happen first and are frozen in the fixture. The tests that passed pipeTables() straight into write now pass it straight into the constructor. Tests that had no tables variable do not need to gain one.

The converted tests are frameAndMenus, firstRowOnEveryNavigator, navigatorMovesAndEnds, navigatorsAreIndependent, bindColumnKeepsRow, missingColumnShowsCaption, emptyTable, cellsShowTextLiterally and the data-driven escFromAnyControl. In the page tests, firstSchedulesAfterStart, choosingScheduleBindsOwnKind, scheduleKeptWhileMoving and the others that open the window the same way get the same treatment. Tests like failuresOnePerNavigator probably set things up differently and need a look before I touch them. Separately, withAboutBox throws away the result of qWaitForWindowExposed. Since it is a helper it can't QVERIFY, so it should at least emit a qWarning when the about box is never exposed.

No new test is really needed, because the existing assertions are the check. What has to hold is that every converted test still waits for exposure or activation where it did before, still sees an empty messages list where that is asserted, and shows the same cell texts. That confirms the form still reads the freshly written pipe.mdb from the scratch folder.